The subtitle track menu shows raw tags: each entry reads "轨道 3 [eng]" or "[chi]", which means little to a learner. Each track should be named by its language in the interface language, for example 英语 or 中文 in Chinese and English or Chinese in English. A tag that names no known language should stay as it is, and an empty tag should give nothing.

Today the track menu builds each caption from the stream number plus the bracketed tag, such as " [eng]", then the title. We already map tags to languages through languageOf, which backs languageMatches. So "eng", "en-GB", "chi" and "zho" already resolve to a QLocale language. I want a function next to it that turns a tag into that language's display name in "zh" or "en". Then the menu can show the name, and fall back to "轨道 N" only when the name is empty. QLocale::nativeLanguageName only gives a language in its own tongue, not in the interface's, so I'll ask ICU's uloc_getDisplayLanguage with the two-letter code. I'll return the tag unchanged when ICU fails or reports a default-warning fallback.

The edge cases are the point of the unit test. "chi" and "zho" must both give 中文. "en-GB" must give 英语, not a regional name. An unknown "xyz" must come back as "xyz", and an empty tag must give empty. It should also check English output: English, Chinese, French. A window-level test should check the menu captions in both interface languages.